When an I1 frame's energy lies above the highest-energy I0 frame, the I0 value it is normalised against is not continued along the trend of the last two I0 frames. It should be extrapolated linearly, so that absorption stays consistent just past the measured I0 range.

The existing rows fix interpolation between I0 frames, including the case "I0 loaded out of energy order". They also fix the exact endpoint: I1 at 8010 against the i0Pair frames gives log(4.0), so I1 is 50 and I0 there is 200. Nothing yet says what happens beyond the last frame. My guess is that the lookup probably clamps to the last I0 value there, which would give log(4.0) again at 8015. I still need to check that in the interpolation code. The wanted behaviour is that the line keeps going. With 100 at 8000 and 200 at 8010, the value at 8015 is 200 + (200 − 100) × 5 / 10 = 250, and 250 / 50 gives log(5.0).

I plan to extend the line through the two highest-energy frames, not hold the last value, because holding it puts a kink in I0 right at the edge of the data. Since frames can be loaded out of energy order, "last" must mean highest energy after sorting, not last in the list. The below-range side probably wants the same treatment, and that needs a look. The new test row pins the above-range case at 8015 with an expected result of log(5.0).